Recognition on many languages spends too long ranking the candidates, most of all when scores tie. When the best few scores are not distinct, the slower full ranking needs to know how many candidates share the top score. It should also stop rebuilding the ranked list on every text.

Today RankBestFew keeps the five best counts and returns false at any equal score among the shown ranks and the rank just after them. It reports nothing about that tie, so RankAll has to rank from scratch. I plan to keep a count of the candidates that hold the best score in a new member, topTies_. It is set only when best[0] and best[1] are equal. For a tie lower down it stays zero. The count goes back over shared and matches on best[0].Score / 64, which probably undoes ScoreFromShared. It honours the language set in the same way the main loop does. RankAll can then probably bound its work by that number, but I still need to check how it uses it.

I also want list_ to become a buffer that is resized to the language count and not cleared each time. Only its first rankedCount_ entries are meaningful, so anything that reads list_.size() needs checking.

Tests should pin down these cases:
- A top tie among more than five languages, which must give the full count.
- A tie below the top, which must give zero.
- A restricted set, where only its members are counted.
- The SSE2 path, which must give the same k and order as the scalar loop.